When two processes of the same account run against one store, resuming a session in one of them can send a pending session start a second time while the other process is still sending it. The service could then open the session on a message that the first process was told was refused. Resume should leave a start alone while another live process is sending it, and report that the start is awaiting acknowledgement. It should still take over starts whose senders died. A stored send with files that the resume gives up for good should be reported to the app once.

Right now `Sessions::resume` checks the outbox, then calls `loadPendingStart`. If a start is stored, it goes straight into `recoverPendingStart` and reconciles the pending attachment operation. The branch that rebuilds a start from an unsent attachment operation also goes straight to `claimStartOfFiles`. Nothing in the process records that a start is in flight. So a second process resuming at the same moment sees the same stored start and sends it again. Meanwhile the first process may already have been told the start was refused and dropped it.

The fix goes through the sending marks on the pending-starts store. `Sessions::start` will now take one through `markStart` before it loads and sends. In resume, I first clear marks left by processes that died, using `removeAbandonedMarks`. If a stored start exists, I then try to take a mark. If another live process holds it, I throw `awaitingAcknowledgement()`, the same `requestInProgress` error that `persistPendingStart` raises. Once I hold the mark, the start has to be loaded again, because the other process may have finished with it or dropped it before letting go. If that reread finds nothing, resume falls through to the ordinary path; it must not recover a stale copy. The files branch takes the mark the same way before `claimStartOfFiles`. I rely on `markStart` sharing one hold within the process. Otherwise a resume that overlaps this client's own start would block itself.

Also, `run(Operation<"resumeSession">)` has to report what the resume settled. The attachment retry paths now call `settle` when a send with files is refused for good or belongs to another session. I clear any stale word with `takeSettled()` before the resume. After the resume I take the word again and emit it through `conversation().emitError`. This happens whether the resume succeeded or threw, so it lands after the resume's own events. Any failure is then rethrown.

Tests should cover these cases. A resume in a second process, while the first holds the mark, fails with requestInProgress and sends nothing. A mark abandoned by a dead sender is cleared so the start is recovered. A start removed between the first load and taking the mark is not recovered. A settled refusal is emitted exactly once, even when resume throws.